When Quillet saves over a file that another program has changed since Quillet read or last wrote it, it silently overwrites the other program's work. Saving should first ask whether to overwrite, with No as the default, and leave the file alone unless the user answers Yes.

Today `FileCommands::write` opens a `QSaveFile` and commits without checking anything about the file on disk. The fix is to record a stamp of the file when it is loaded and again after a successful write. Before the next write to the same path, the current file on disk is compared against that stamp. If it changed, the user is asked a Yes/No question with No as the default. Escape and the close button should also answer No, because saying nothing should never destroy a file. That needs a new `askYesNo` on `CommonDialogs`, since `askYesNoCancel` defaults to Yes and offers a Cancel that means nothing here. The fake dialogs also need `askYesNo`, recording the question and the default. No check is needed for untitled documents, or when Save As targets a different path.

The tests will go through the intro window the way main() sets it up, pressing Go on to reach the main window. That helper currently lives privately in the command-line test file. I am moving `Intro` into the shared test support header so the file-command tests can use it too. It will take a start file rather than raw arguments, and the command-line tests will call `readCommandLine` themselves. The tests should pin three things: an untouched file saves without a question, an externally changed file asks with default No and is kept on No, and it is overwritten on Yes.